The desktop pad self-test (OSTREL_OVERLAY_SELFTEST_PAD) attaches a virtual gamepad and fires the button gestures. It is supposed to open the save-state browser and the rewind filmstrip. Right now neither view exists in the desktop loop: the requests are cleared and dropped, so the self-test prints FAIL and exits with 1, and the end-to-end test expects that failure. With the overlays in place, the self-test should open both views and report success. OSTREL_OVERLAY_DUMP and OSTREL_REWIND_DUMP should write full-size pictures of them, so a headless run can show that the pad path really works.

Today simulate_frame only clears rewind_request and statemenu_request, and comments say the filmstrip and the browser arrive later. So the pad self-test can never see either view. The end-to-end test pins that down as a FAIL with exit code 1. Now the loop has to call statemenu_pad_open, statemenu_modal_run, rewind_begin and rewind_filmstrip_run, capture thumbnails on every frame it renders, and capture rewind frames every frame. After that the old expectation is wrong, and the test should flip to asserting success.

I want the test to check more than the exit code. A zero exit alone could hide a self-test that quietly skips a view. So I assert the "save-state browser OPEN" and "rewind filmstrip OPEN" lines, plus the "[overlay_selftest_pad] ok: browser and rewind both opened" summary. I also point OSTREL_OVERLAY_DUMP and OSTREL_REWIND_DUMP at files in the temp dir and check that each one is a P6 PPM. Its size should be a 15-byte header plus 512×448×3 bytes, which proves a real frame was drawn at the doubled output size and not just an empty file. Each dump is probably written from inside its overlay's modal loop, so that still needs a look. The run keeps SDL dummy drivers, no audio, no frame delay and 140 frames, with the gesture at frame 5.

Edge cases: a view that never closes would hang the run. The overlay_selftest_pad_pump hook therefore forces statemenu_close and rewind_cancel after 40 pumps, and it records which views it saw in selftest_views_seen. After the filmstrip runs, the loop must resync s.load_count so its own load doesn't rebuild the ring. An SDL quit inside either modal must still end the loop with the right reason. The header size assumes a header like "P6\n512 448\n255\n", which is 15 bytes, so the writer must keep that exact form.